Set-value checking gives different answers depending on the platform. Wherever `long` is 32 bits wide, an unsigned value above 2^31 − 1 becomes a negative number. That makes a valid DWORD or Gauge value such as 4294967295 be rejected with wrongValue, and unsigned range checks fail for large values. The field-width, range and enumeration checks should give the same verdict on every build, whatever the width of `long`. `CheckSetParts` callers pass the integer through its parameter, so they need to be able to pass the full 32-bit unsigned span on any platform.

Today the whole integer path carries the value as `long`. `CheckSetValue` reads `*pstVar->val.integer` and keeps ASN_INTEGER as it is. For the other integer types it takes the value as `uint32_t` and then casts it to `long`. That `long` then goes through `CheckSetParts`, `CheckInteger`, `FitsField`, `InRanges` and `InEnums`. On an LP64 build this works, because `long` holds every `uint32_t`. On an LLP64 or 32-bit build it does not.

The cause is the width of `long`. Where it is 32 bits, `static_cast<long>(uint32_t)` wraps any value above 2^31 − 1 to a negative number. Worse, in `FitsField` the DWORD/INTEGER upper bound `static_cast<long>(UINT32_MAX)` itself becomes −1. That turns the check `lValue >= INT32_MIN && lValue <= -1` into "negative only", so ordinary non-negative DWORD values fail as well. In `InRanges` the unsigned branch requires `lValue >= 0` before it compares against the bounds widened from `uint32_t`, so large unsigned values can never match a range. The test case `{&stGauge, 4294967295L, ...}` has the same problem: the literal is typed `long long` on such a platform, but it narrows into a `long` field.

I want a type whose width is fixed and which holds both INT32_MIN and UINT32_MAX. `int64_t` does that. Another option is to keep `long` and special-case the unsigned types, for example by carrying a separate `unsigned long` or a flag. That would split every helper into two paths and still leave the `UINT32_MAX` cast wrong. `long long` would also work, but `int64_t` states the intent. So I change the parameter of `FitsField`, `InRanges`, `InEnums`, `CheckInteger` and `CheckSetParts`, plus the local in `CheckSetValue`, to `int64_t`. The unsigned widening in `CheckSetValue` becomes `static_cast<int64_t>(static_cast<uint32_t>(...))`. In `InRanges` the widened bounds become `uint64_t`, and the value is compared as `uint64_t` once it is known to be non-negative. `CheckOctets` passes its length as `int64_t` too.

Edge cases need care. ASN_INTEGER values still come straight from `*pstVar->val.integer`, a `long`, which widens without loss. Negative values still fail WORD and BYTE through the `>= 0` test. The signed branch of `InRanges` compares against the parser's `int` bounds, which promote cleanly. `InEnums` compares an `int` enum value against the 64-bit value, which is also fine. The unsigned branch still reinterprets a negative stored bound as `uint32_t`, so a bound above 2^31 − 1 keeps working. QWORD keeps returning true.

The public header declares `CheckSetParts`, so its prototype must change in step, and it needs `<cstdint>`. Any other caller of `CheckSetParts` that passes a `long` will still compile through implicit widening. Those callers probably deserve a look, in case they narrow before the call. The test's case table and the local passed to `snmp_set_var_typed_value` move to `int64_t` and the `LL` literal. Whether that library call accepts an 8-byte buffer for ASN_INTEGER on every platform still needs checking.

The tests should pin down the boundaries that break today. 4294967295 must be accepted for a Gauge DWORD, and 0 must be accepted too. WORD must take 65535, and the signed byte must take −128 and 127 but reject 128. Enumerated bytes must accept only listed values. A varbind carrying an integer must reach the range logic with the same verdict. Running the suite on a build with 32-bit `long` is the real proof.